The chart's channel names are built in more than one place, and each writes the unit in square brackets, as in "Batt A Volts [V]". The legend, channel list, statistics table and copied data should all name a channel one way, with the unit in parentheses: "Batt A Volts (V)".

In ChartPlot::BuildAxes each series is named by hand. It takes the channel's caption, converts it with Latin1, and adds " [unit]" when info.unit is not empty. The chart window repeats the same logic in its own ChannelName helper, and it also keeps its own copy of the Okabe–Ito palette. Because of this, changing the caption format means editing several copies that can drift apart. I'll add one shared caption function under viewer/chart and a shared palette. Both ChartPlot and ChartWindow will call the caption function, and ChartWindow the palette, rather than moving ChannelName into one of the two classes, because other chart code under viewer/chart can probably reuse them.

The shared caption must keep the old rule: a channel with an empty unit gets no suffix at all, not an empty "()". In BuildAxes, the local info may still be needed for the unit that picks the axis, so I should check whether it is still used before removing it. The tests need to pin the new text, for example "Batt A Volts (V)" in the statistics table and "Time\tPanel +X Volts (V)" at the start of VisibleDataText. The legend name should probably be checked as well.